At shutdown, background work that is still queued on the shared worker pool can keep running while the QApplication is being destroyed, or after it is gone. That can touch Qt objects that are no longer alive. Shutdown should finish all pending pool work while the application object still exists, so that exit stays orderly.

Right now `run` builds the `QApplication` on the stack and then sets up everything else after it. Nothing ties the lifetime of the parallel worker pool to that sequence. Pool tasks may still be in flight when the application's destructor runs. They could also probably run during static teardown, by which point the Qt objects they expect are gone. I want an explicit drain point that runs after every later-declared object is destroyed (the context stops its work in its own destructor) but before `application` is destroyed.

Locals are destroyed in reverse order, so a small RAII guard declared right after `application` gives me exactly that slot. Its destructor calls `Parallel::drain()`. That drain function lives in the parallel module and probably needs adding or checking there. I prefer this guard to an explicit call before `return`, because early returns and exceptions would skip an explicit call. The guard also puts the ordering rule in one commented place. A test should check that after `run` returns, no pool task is pending and none ran after the application was destroyed.